The chart ring refuses a point whose y is NaN, so a time at which there was no reading leaves no trace. A meter that falls silent, or a radio that is lost, either shows nothing or leaves the line joining its last value straight to the next one, as if readings had gone on. The ring should keep such a point as a gap: counted among the points held, kept out of the mean, and kept out of every block's extremes and first and last values, so that a draw can show a break and never a made-up value.

Today ChartChannel::Add returns false when x or y is NaN. A finite y beyond float range is clamped to ±FLT_MAX. Each block's Summary keeps xMin, xMax, yMin, yMax, yFirst and yLast. tailSum_ gathers y for the incomplete tail chunk, and headDropped_ gathers the y already taken out of the head chunk. A missing reading has nowhere to go. The meter view wants to sample NaN while the meter is stale or the radio is lost, which the meter view test asks for, so the ring must keep that NaN as a real point.

I let a NaN y through as a quiet NaN in the float store and keep refusing a NaN x. I choose NaN over a separate flag per point because the storage is already float and NaN cannot come from a real reading, so it means "no reading" by itself. IsGap(y) tests y != y. The arithmetic still has to keep NaN out of every sum and min/max. std::min with a NaN gives different results depending on argument order, so each gap needs an explicit branch.

For summaries, a block that starts with a gap begins with yMin at +inf, yMax at -inf, and NaN for first and last. Later readings fill these in: yFirst is taken from the first reading, not the first point. A new bool gaps marks that the block holds at least one gap. AllGaps tests !(yMin <= yMax), so a span of gaps alone reads as empty. Merge needs the same rule. The min and max of ±inf combine correctly without change. yFirst is taken from the first part whose yFirst is a reading, and yLast from the last part whose yLast is not NaN. Without that rule, a trailing all-gap block would blank out yLast.

The mean must count only readings. I add gaps_ for gaps held and tailGaps_ for the tail chunk. Each Slot stores its chunk's gap count when the chunk completes, and MeanY divides by the count minus gaps_. Dropping one point at a time happens when the ring is full, and probably in DropTo and the capacity paths as well. That drop must now take the point's gap out of the count, not just its y out of the sum, so I move it into a DropOne helper. ReleaseHeadChunk then subtracts the chunk's gaps minus those already dropped one by one, which needs a headDroppedGaps_ reset alongside headDropped_. Clear must zero the counts too. DropTo, LimitToHeld and RecomputeTotal still need a look to confirm they go through the same accounting.

In the existing bad-values test, the expectation that Add(1.0, NaN) fails has to go. It becomes: a NaN y is accepted, stored as a gap, counted in Gaps(), and kept out of MeanY. The case still needs a test where every held point is a gap. In that case the mean must stay at 0, not divide by zero.

A randomized test should mirror the ring with a plain deque through 60000 adds, with stretches of gaps and capacity changes every 15000 rounds. It should compare Count, Gaps and the mean of readings. For every whole block still held, it should check the gaps flag against the points. It should check min, max, first and last against the block's readings, and check that an all-gap block reads yMin > yMax. Finally, Clear should bring Gaps back to 0.